Scripts cannot get at the pixels of a clip's frames. The frame manager owns the project's clips but offers no way to ask for the image of a frame, so a script asking a clip for a frame's image has nothing to call. A script that edits those pixels also has no way to keep its edits. We need frame images that are read once and then shared. Edits made in place must last for as long as the project does. Unchanged images should stay within a memory limit. Each change should be recorded in the application log so it can be traced.

Today VUVI_FrameManager owns the base clips, keeps the clips in project order and tracks the current frame through m_project, m_clipMaker and m_baseClips, but nothing in it produces a frame image. The scripting Clip wrapper needs one entry point that takes a clip id and a project context and returns the image. That image must be the one the manager holds, so that pixels a script writes are what the next caller sees. With `allocate`, the caller gets its own copy instead. I'm adding spgiGetDerivedImage for this, along with vSetImageHasChanged to mark edits and getClipContext to map the project view onto the clip's view. The bridge tests ask in project view 1 for a clip that only has view 0. A null clip reads the context unchanged.

The kept images go in a separate Rirediro::FrameImageCache, held through a shared_ptr made by makeFrameImageCache. That way the header only needs forward declarations of it, of Gan_Image and of the GanImage_Ptr template, and includes no image headers. Entries are keyed by frame and remember their origin, so footage that changes leads to a fresh read rather than a stale hit. Unchanged images are trimmed least-recently-used once their bytes exceed the budget set by setImageCacheBudget. Changed images never count toward the budget and are never trimmed. The frame just read is never trimmed, even when it alone is over the budget. The last reference to a dropped image may belong to a script's array, so dropped images are released only after the mutex is unlocked.

Edge cases come from the contract. The result is null for an unknown clip, for a time outside the clip, and for unreadable footage, and a null result is not cached. Floats win when both the float and the 8-bit conversion are set. Interlaced footage yields a single field. The `proxy` flag still gives full frames. Marking a frame that was never read does nothing to the cache. The log line must read "call VUVI_FrameManager::vSetImageHasChanged <clip id> <time> <view>", because the test helper coreImageCalls filters the journal on that text. The methods are virtual so that subclasses can override them.

Tests should build the core project through coreProject. They should check that asking twice returns the same image, that `allocate` returns a distinct copy, that a time past the clip's 100 frames gives null, that marking a change logs exactly one call, and that a small budget evicts unchanged images but keeps changed ones.